The test that checks a command acknowledged and answered after its first resend is not sent again is fragile. Its filter reads the fifth byte of every write before checking the frame's length. A short write to the monitor then makes it read past the frame. Worse, if the wrong number of commands is captured, the later comparisons index into the list without checking its size. The test should fail cleanly and say why.

The test collects writes to kMonitorID and keeps those whose frame has 0xA1 at index 4 and 0x20 at index 5. The condition checks `w.frame[4]` first and only then `w.frame.size() > 6`. Any frame of four bytes or fewer is indexed past its end before its length is known. That is undefined behaviour rather than a failed expectation. I am moving the size check to the front so short frames, such as acknowledgements, drop out before any byte is read.

The assertions that follow compare timesSince against two times, 0 and 0.5, and then compare `commands[0].frame` with `commands[1].frame`. If fewer than two commands were captured, that second comparison reads out of range. I am adding an ASSERT_EQ that the list holds exactly two commands before anything else. A wrong count then stops the test with a clear message instead of crashing. The timing and equality checks keep their meaning.